The string helpers for removing line breaks, collapsing spaces and removing duplicates sit under a "My"-prefixed name, in both the header and the namespace. That prefix adds nothing and clashes with how the other text modules are named, such as UrlFunctions and SectionFunctions. Rename the module and namespace to match that convention. Every caller, test, benchmark and fuzzer must keep building with unchanged behaviour.

Right now the helpers RemoveLineBreaks, CollapseSpaces and RemoveDuplicates live in text/MyStringFunctions.h and in namespace MyStringFunctions. The sibling modules are plainly named UrlFunctions, SectionFunctions and TextBasics, so the prefix is the odd one out. I'll move the header and source to text/StringFunctions and rename the namespace to StringFunctions, including the closing-brace comments. The function bodies stay as they are. I'm not adding a compatibility alias like namespace MyStringFunctions = StringFunctions. Leaving the old name working would only let it spread again. A clean break also means any caller I miss fails to compile, which is easy to catch.

Every user has to be updated: DownloadJob::ScanPages, the benchmarks for page scanning and RemoveDuplicates, the fuzzer with its using-directive, and this page-text test with its using-declarations and qualified RemoveDuplicates calls. The build files probably list the source by path and still need a look, and so does anything else that includes the old header. The test's expectations should not change. RemoveDuplicates keeps the last occurrence of each entry, and the test's expected orderings depend on that. The existing cases should still pass under the new name, including empty input and the list with "\xf8".